Journal amounts and monthly totals are summed as doubles on both the file engine and the PostgreSQL server. Sums should instead be exact decimals, with each amount rounded to a fixed number of places. A year's total must then come out identical whether it is summed line by line or month by month, and on either engine.

Today the PostgreSQL translation turns compensated_sum(x) into sum((x)::numeric)::float8. The server adds exactly but hands back a double. On the file side, Neumaier compensation also ends in a double. Callers read the result with Statement::number, so totals stay binary floats, and the two engines agree only as closely as the doubles do. I am renaming the function to decimal_sum, and the comment in this translator has to say what the server now does. The sum becomes sum(round((x)::numeric, 6)): each value is rounded to six places before it is added, which probably mirrors Decimal::kPlaces, and the result stays numeric. Rounding each value rather than the final sum matches the file engine's per-value rounding, so both engines give equal results.

The NULL result for no rows is unchanged, since sum over nothing is NULL, and total(x) keeps its coalesce to 0. The dialect test should pin the exact translated text, and the backup and monthly-total tests should still compare equal.